Tests that fake the system's languages have to set the override in SetUp and clear it again in TearDown by hand. If a test forgets, or fails partway through, the faked languages leak into later tests. The override should end by itself when the fixture or scope ends, and nested overrides should restore the earlier value.

Today this fixture calls SetSystemLanguagesOverride with "de" in SetUp and passes nullopt in TearDown. That write-then-reset pair only works if every fixture remembers the reset. It also goes back to "no override" rather than to whatever was set before. The language code now exposes SystemLanguagesSeam, an overridable value, and the old setter goes away. So this fixture cannot keep calling the setter. It needs to hold a scoped override as a member, which the fixture's own lifetime releases. I make the member const and private, built with QStringList {"de"}, so nothing in the tests can replace it by accident.

The QLocale default stays in SetUp and TearDown as it is. The other fixtures and the per-case loops that used the setter have to move the same way. A test should check that a scoped override restores the prior value when it ends, including nested overrides.